A device-command entry is named `spec` throughout the device code: in the request builder, in the command lookup, in the button wiring in DeviceCommands, and in the table test. The word says what the thing is made of, not what it means to a reader. Each entry is one command a button sends, so `command` is the name I want everywhere a CommandSpec is passed or iterated, in the header declarations too. Nothing should change at runtime. Every request must be built byte for byte as before, and every refusal must show the same message.

Right now buildRequest takes a `const CommandSpec &spec`. It reads spec.addressZero to decide whether the address comes from Text23 or stays zero, then hands spec to the file-local data() function. data() switches on spec.layout to lay out the payload. It reads spec.fixedByte, spec.source, spec.valueSource, spec.maximum, spec.refusal and spec.field depending on the layout. Back in buildRequest, spec.code goes into the body after the address, and spec.layout decides whether the frame is forced to RTU for the HexBytes case. The rename affects only identifiers. Nothing in these paths changes.

The problem is readability, not behaviour. A CommandSpec entry is one row of the command table, the thing a button fires. Elsewhere the code already uses role names like `capturing` for a CaptureButton, so `spec` stands out as describing the type rather than its role. I want `command` in every place the type appears as a parameter or loop variable. I could leave the local names alone and only rename the public declarations. But then data() and buildRequest would talk about `spec` while the header says `command`, and a reader would keep switching between the two words. A partial rename is worse than none, so I do all of it at once.

The places to cover are several. In this file that means data() and buildRequest. I also need the buildRequest declaration in the RequestBuilder header, the loop in findCommand, the constructor loop and run() in DeviceCommands plus its header declaration, and the tableIsWired test loop. In DeviceCommands the lambda captures by reference, `[this, &spec]`. It has to become `[this, &command]` together with the loop variable, or it stops compiling. The capture still refers to the table entry itself, as before, so the lifetime is unchanged.

Three of the lines grow longer with the new name. I re-wrap the data() signature, the buildRequest definition, and the codec::frame call so they stay within the formatter's width. I should check that the re-wrapped codec::frame call still passes the same ternary, choosing Rtu for HexBytes and `framing` otherwise. I should also check that the formatter's output matches what I write by hand. I look out for any name clash too. In run() there is a local `request` and a `refusal`, but nothing else called `command`. In data() the locals are `out`, `value`, `direction` and `hex`, and none of them collides.

There are a few edge cases worth a second look. The Layout::Int32 branch checks command.maximum before the plain missing-value check. The order decides which refusal a user sees, so I keep it exactly as it is. The HexBytes branch returns NoRequest on empty text, and the Direction24 branch uses the fixed "方向" label rather than the field name. Both should come through untouched. A careless find-and-replace could also hit the `text` callback or unrelated strings, so I keep the rename to the parameter and loop names.

For testing, the existing tableIsWired test already clicks every button in commandTable() and expects bytes to go out. That covers the wiring through the renamed lambda. The build succeeding is the main check, because a missed rename fails to compile. Any tests that compare exact frames and refusal texts for each layout should pass unchanged. If a layout lacks such a test, Int32 with a maximum would be the one to add, since its checks have an order that matters.